The ScreenGames test "AScreenSeenAgainIsDrawnWhole" asks for frames only a short time apart. Under tighter frame pacing those requests may not yield a frame, so the test breaks or passes for the wrong reason. It should keep checking blank, unblank and damage accounting.

The test draws a frame at 120'000, blanks the desktop and asks for one at 125'000, expecting no new frames. It then unblanks and expects a whole-screen frame at 130'000, and later checks at 150'000 that `stats.damaged` grew by exactly the area of `s.lastRects`. These calls sit close together in time. If the runner now holds back frames that come too soon after the last one, which is probably the case given the other work in progress, the blanked check would pass from throttling rather than from `desktopBlanked(true)`. The unblanked frame and the damage check could also fail because no frame is produced.

I will space the calls further apart, to 140'000, 160'000 and 180'000, rather than loosen the assertions or add a test-only bypass of pacing. That keeps the test driving the real path. The test must still show three things: blanking alone stops frames, unblanking draws the whole screen, and the damage count matches the last frame's rectangles. I still need to confirm the new gaps clear whatever minimum interval the pacing uses.